When a GLM fit has no residual degrees of freedom, every coefficient's standard error is NaN, as in R's summary. Today NaN standard error is read as "aliased", so these coefficients are written and scored as aliased (df 0) even though they are ordinary estimated coefficients. Aliasing should be tracked on its own, so a saturated fit keeps its coefficients non-aliased while still reporting NaN standard errors.

Right now the header documents stdErr as NaN only for aliased coefficients, and the code relies on that. The PMML writer's writeParamMatrix checks std::isnan(s) to emit df 0 with NaN stdErr, t and Pr. The scoring helper aliased() tests NaN standard error plus a heuristic on the "Dispersion" extra, which tries to separate the saturated case from true aliasing. Once a zero-residual-df fit legitimately has NaN standard errors everywhere, the NaN test gives the wrong answer, and the dispersion heuristic is fragile. So I want an explicit record: a std::vector<bool> of flags, one per coefficient row, since all responses share the design. It is set via setAliased and read via isAliased(row, col), and erase clears it.

The fitting procedures (ILM and IGLM computeModelStats) already know which coefficients they dropped, so they pass that along. The PMML reader sets a flag for PCells with df 0, growing the vector to the coefficient count. For fits without flags, such as old objects or paths not updated, isAliased falls back to NaN stdErr, bounds-checked. The writer and the aliased() helper then call isAliased. Tests should cover a saturated fit that writes real df (not 0) with NaN stdErr, true aliasing read back from PMML through df 0, and erase resetting the flags.